Several test files each keep their own copy of the "same board and same hands" check, and the copies have drifted. This one starts the hand-slot loop at 0 while the others start at 1. One shared definition is wanted, so every test means the same thing by "same position".

Right now this test's `same_position` walks the 9×9 `BAN` and then compares `MOCHI_UE_KOMA`, `MOCHI_UE_KAZU`, `MOCHI_SITA_KOMA` and `MOCHI_SITA_KAZU` for every k from 0 to `MOCHI_SLOTS`. Two other test files have the same loops with k starting at 1. I'm moving one version into the shared test support, as `same_board_and_hands`, declared next to `expect_same_board`. This file then just forwards to it and gains the `test_support.h` include.

The helper starts at slot 1, like the majority. That means slot 0 stops being compared here. I still need to check whether slot 0 ever holds anything in these positions. If it does, this check gets looser and the helper should start at 0 instead.

The file that also compares `MOCHI_UE_GOKEI` and `MOCHI_SITA_GOKEI` keeps those checks on top of the helper. The one comparing `RecordEntry` restores both entries through `restore_position` first. That is probably equivalent, but it is worth confirming that restoring fills `BAN` and the hands as the old field-by-field compare expected. The existing tests should pass unchanged. A small check could also pin down that changing a single hand count makes the helper return false.